The connection code still uses Delphi-style names that are hard to read in C++. Types carry the Tid/TId/T prefixes (TIdTCPConnection, TIdIOHandler, TIdStack), enumerators carry Hungarian prefixes (wmRead, hsDisconnected, maException), exceptions are named EIdXxx, and socket errors are bare numbers like 10054 or Id_WSAE* constants brought in with a using-directive. I want the public names of connections, transports, status and work enums, reply codes and errors to follow ordinary C++ naming, with socket errors as a typed enumeration. Behaviour and error messages must not change, so callers only need to update the names they use.

Right now this file implements TIdTCPConnection. It builds on TIdComponent and TIdBaseComponent, talks to a TIdIOHandler, asks a TIdStack for socket checks, reports progress with TWorkMode::wmRead and wmWrite, and reports state with TIdStatus::hsDisconnecting and hsDisconnected. It throws EIdConnClosedGracefully, EIdNotConnected, EIdReadTimeout, EIdReadLnMaxLineLengthExceeded, EIdReplyTooLong and EIdProtocolReplyError. The socket error codes it passes to CheckSocketResult are Id_WSAESHUTDOWN, Id_WSAECONNABORTED and Id_WSAECONNRESET, which come in through `using namespace IdSocketErrors`. All of this works. The only problem is the naming: the prefixes say nothing in C++, and plain integer error codes let any int slip into places that expect a socket error.

The plan is a pure rename, done consistently across headers, sources and tests. TIdTCPConnection becomes Connection, TIdIOHandler becomes Transport, TIdStack becomes SocketApi, and TIdComponent and TIdBaseComponent become Component and BaseComponent. Enumerators move to a k prefix: WorkMode::kRead and kWrite, Status::kDisconnected and kDisconnecting, Operation::kRemove, MaxLineAction::kException and kSplit. The exceptions become ConnectionClosedError, NotConnectedError, ReadTimeoutError, LineTooLongError, ReplyTooLongError and ReplyError. TIdReplyCode and TIdReplyCodes become ReplyCode and ReplyCodes, and TStringList becomes StringList. The socket codes become SocketErrorCode::kShutdown, kConnectionAborted and kConnectionReset. Because those are scoped, the using-directive is no longer needed and goes away.

I considered keeping the old names as aliases next to the new ones. I'd rather not. Two names for the same thing keep the confusion alive, and the tests are updated at the same time anyway. A scoped enum for socket errors is better than renamed integer constants because the compiler then rejects stray ints. The tests show where this bites: anything outside the named set, such as 10055, now needs an explicit static_cast<SocketErrorCode>. That means CheckSocketResult's parameter, RaiseSocketFailure, LastErrorCode and SocketError::socket_error_code probably all need to use the new type. I still need to check that the enum's underlying values match the old numeric codes, so the MemoryTransport send_error path keeps producing the same results.

No logic changes. In DetectDisconnect, the socket is still closed once, hsDisconnected (now kDisconnected) is still reported once, and ConnectionClosedError is still raised only when the input store is empty or ignore_buffer is set. FillInputBuffer keeps mapping a timeout of -1 to read_timeout, or to -2 when that is zero. ReadLine keeps its split-or-throw choice at the limit. SendAll still drops the socket only for the listed codes, or when a send returns 0. Exception messages must stay the same: "Max line length exceeded.", "Connection Closed Gracefully.", "Read Timeout" and "Not enough data in buffer." are all asserted in tests.

Other code has to follow: the headers declaring these classes and enums, TcpClient, MemoryTransport, ConnectionStream, InputBuffer (the old TIdManagedBuffer), LoopbackListener, and any protocol clients that call SendCommand or catch the old exception types. I should search for leftover TId and EId identifiers and for other users of IdSocketErrors.

The tests should pin down that the renamed types behave exactly as before. That means line endings and the line-length limit under both MaxLineAction values. It means write gathering, and partial sends reported as 7, 14 and 16. The three connection-gone error codes must drop the connection and leave it closed gracefully, while 10055 raises SocketError and leaves the connection open. Against a real loopback peer, a graceful close must be reported exactly once, and a read timeout must raise.